The observed-spectrum readers decide which files to open and how to parse them from process-wide static switches: the MAF/DAF and pooled or multi-SFS choices, folding, the singleton handling, and the settings read while building the observed-file name. Because these switches are global, two runs or tests in one process cannot use different settings, and tests have to snapshot and restore them by hand. I want the readers to take every such switch from a per-run settings object that the observed-spectrum holder carries, with unchanged file names and parsing.

Right now the reader methods of TObsAFS and the free function readObservedSFS get their behaviour from statics. They read TSimSettings::compMAF, compDAF, computePooledSFS, isMultiSFS and noSingleton, and AFS::foldedSFS. They build AFS and multiSFS objects from the isMAF flag alone. The small helper minorOrDerived looks at AFS::foldedSFS itself, so a folded derived spectrum gets read from the "_MAF..." file. That choice is buried in a helper whose name only talks about minor versus derived.

The root problem is global mutable state. The option-parsing code is already moving to write into a TRunSwitches passed by reference: ascertainment, noSingleton, the DNA-as-SNP output, and memory settings such as numRanNumToKeep. The simulated-spectrum accumulators in TObsSimSFS already read a member `switches` and pass it into the AFS and multiSFS constructors. The test helper's TSwitchGuard, which snapshotted and restored the statics, is going away. That leaves this reader file still on the old statics, and it has to follow or the pieces will disagree.

The plan is to read everything from TObsAFS's `switches` member. That includes obs.switches in readObservedSFS, because it is a free function that receives the holder. Each AFS and multiSFS is built as (switches, isMAF). sfsObsFileName gets switches as its first argument, since naming probably depends on run settings too; its definition needs a look to confirm the new signature. The fold step checks switches.foldedSFS, and singleton marking checks switches.noSingleton.

For minorOrDerived, I could pass switches into it. I would rather make it a plain selector on one bool, here called minorAllele, and have each call site pass isMAF || switches.foldedSFS. That keeps the helper pure and puts the "folded reads the MAF file" rule where the reader is chosen. It repeats the expression at six call sites, but each one is explicit. The fold condition stays !isMAF && folded, so only derived spectra are folded after reading. MAF input is already minor.

Edge cases. With folding on and isMAF false, the code still opens _MAFpop, _jointMAFpop, _MAFpooled or _MSFS, and readObsJointAFS then folds. The joint-file fallback in readObsAFS still triggers only when the single-population file is missing and at least two indices exist. readPooledObsAFS still writes "where.ami" on a missing file. The TSimSettings names disappear from this file, but its includes may still be needed for TDemeCollection; that should be checked. I also need to make sure TObsAFS really exposes a public `switches` member. readObservedSFS uses it from outside the class, so it has to be reachable, and every place that constructs a TObsAFS must supply or copy the run's switches.

Tests should cover these points:
- Two TObsAFS holders in the same process, with different switches, read different files: DAF versus MAF, pooled versus per-population, and multi-SFS.
- Folding with compDAF reads the MAF-named file and produces a folded spectrum.
- noSingleton on the holder triggers singleton marking in multiSFS reading.
- The compMAF/compDAF switches on the holder decide which kinds readObservedSFS loads.

Without TSwitchGuard, these tests need no global restore. Each case builds its own switches, and that independence between cases is itself worth asserting.